The line and bar chart FPS settings and the heat chart FPS setting should follow the same rule for out-of-range values, but today they are handled by two separate pieces of code. The integer rates check for a rate below the minimum themselves and hand everything else to the general bounded-integer reader, which reads the key a second time and warns in its own way. The heat chart repeats the whole rule by hand. I want one rule for all three: keep low values for the hub, pass valid ones through, clamp high ones with a consistent warning.

Today `displayRate` reads the key with `configIni.getInt` and a default of 10. If the value is below `KaeConfig::MinDisplayRate`, it warns that the rate in force will be used and returns the value unchanged, so the hub can keep its current interval. Otherwise it calls `boundedInt` with the same section, key, default and the min/max bounds. That reads the key again and does the upper clamp with whatever warning `boundedInt` produces. `getHeatChartFPS` does not use this at all. It reads through `finiteDouble` and spells out the same three cases inline: below the minimum it warns and returns the value, up to and including `MaxDisplayRate` it returns the value, and above that it warns with the maximum as the replacement and returns `MaxDisplayRate`.

So one policy lives in two places and is written two ways. The integer path mixes its own low-side check with a general helper's high-side check. The double path is a copy that can drift from it. The rule is the same whatever the type: low values belong to the hub, in-range values pass, high values become the maximum. What differs is only how the raw value is parsed.

I'll make the rule a function template over the value type. It takes the already-parsed value and applies the heat chart's three cases, returning `T(KaeConfig::MaxDisplayRate)` when it clamps. A small integer wrapper feeds it `configIni.getInt(section, key, 10)` for the line and bar charts. The heat chart passes its `finiteDouble` result straight in. Parsing stays per type, so the double path keeps its finite-value handling. I prefer this to making the integer path also go through a double reader, because the line and bar getters return int and should keep reading their keys as integers. I also prefer it to sending the double path through a bounded helper, because no such helper is involved there today.

Edge cases need care. A value exactly equal to the minimum or the maximum must come back unchanged with no warning, since the comparisons are less-than on the low side and less-than-or-equal on the high side. For the integer rates, the upper-clamp warning now uses the same shape as the heat chart's, so a high line or bar rate is reported with the maximum as the replacement instead of through `boundedInt`'s message. The key is also read only once. `QString::number` resolves to the int or the double overload by `T`, so the logged value keeps its natural formatting. The conversion back to `T` for the maximum is trivial for int, and for double it matches what the heat chart returned before. `getLineChartFPS` and `getBarChartFPS` switch to the integer wrapper, and the inline body of `getHeatChartFPS` collapses to a single call.

A test should run each getter with values below the minimum, at the minimum, inside the range, at the maximum and above it. Below the minimum it should get the raw value back plus the "rate in force" warning. In range, including both boundaries, it should get the value with no warning. Above the maximum it should get exactly the maximum plus a warning naming it. For the heat chart, a fractional in-range rate should also survive untouched.